Under WebGL 2, depth textures that GL 2.0 code reads as luminance show up in red only. The current fix relies on texture swizzles, and WebGL 2 has none, so the page renders differently from the desktop. Depth textures drawn by the fixed-function path should show grey luminance on every target, following GL 2.0's default depth texture mode.

Today GL_DEPTH_TEXTURE_MODE becomes G and B swizzles that point at red. Under Emscripten it is dropped, because WebGL 2 has no swizzles. The fixed-function program is the only place that reads depth as a colour, so I want the layer to remember which textures are luminance depth textures and let that program spread the red channel itself. That means LegacyState needs a set of luminance depth texture names. To fill it, the layer has to know which texture is bound on the active unit without calling glGetIntegerv. So each TextureUnitState gets a boundTexture, kept current by a wrapped glBindTexture.

Since units now carry their binding, SavedAttributes no longer needs a separate boundTextures array: the copy of units already holds it, and the pop restores from it. Edge cases: a depth glTexImage2D marks the texture luminance by default. A deleted name must leave the set and unbind from every unit, because names get reused. Glyph drawing must bind through the wrapper so the tracked state stays true. A test should check that a new depth texture samples grey, that GL_INTENSITY or GL_ALPHA modes clear the mark, and that a reused name starts clean.